Checking an allow-list config does the same work on each pattern many times. The config parse has already compiled every rule and sender pattern. Yet the language step parses it again to build its search automaton, and the gives-up check compiles it once more from the text. The lint checks (never-matches, mail reach, hints, full-width) each re-parse or rebuild it too. On large configs this repeated work is wasted. I want each pattern parsed, compiled and analysed once, reusing the parse's compiled form, with the same verdicts and findings as before.

Today `LanguageStore::pattern(source)` keys its cache by the pattern text. On a miss it calls `buildSearchAutomaton(source)`, which parses the text. When the result is exact, `noteGivesUp` calls `compilePattern(source)` again and then `findGivesUpText(source, *compiled)`. Both `ruleSetLanguages` and `buildConfigLanguages` reach here with nothing but the text. They do so even though `rule.pattern` and `section.sender` already hold what the parse compiled. The lint side behaves the same way: `mailReach`, `neverMatches` and the hints each take a string and rebuild the tree or automaton for themselves.

The other files move to a single analysed-pattern object. It carries the source, the compiled form, the parsed tree and the search automaton, and every check reads from it. In this file I give `LanguageStore` a second `pattern` overload that takes the source and the parse's compiled `Pattern`. I keep the text-only overload, because `list` and other callers still ask by text. Both overloads share one private `add` step. That step reads exactness, the reason, and the widened texts from the object's search automaton, then, when the result is exact, hands the same object to `noteGivesUp`. `noteGivesUp` drops its own compile and its catch of `boost::regex_error`. Patterns from the config reach it already compiled, so for them that refusal branch cannot happen. How the text-only path now deals with a pattern the library refuses still needs a look in the new type. The old wording "the pattern library refuses it" must not silently vanish for those callers.

Order matters because the cache is keyed by text. `store.list(...)` probably looks its sources up through the text-only `pattern`. If it runs first, it fills the cache with a from-text analysis, and the compiled form is never used. So in `ruleSetLanguages` I analyse each rule with its compiled pattern first and build the field's list after. I move the comment about ALL's shared union to sit with the list. In `buildConfigLanguages` the sender is analysed with `*section.sender` and reported through `noteInexact` before `store.list({section.name}, ...)`. I chose this over teaching `list` to accept compiled patterns, since that would change its text-keyed interface for every caller.

The search automaton now belongs to the analysed object and comes back by const reference. That means `analysed.texts` takes a copy where it used to take a move. That is one automaton copy per distinct pattern, which is acceptable. The object in `add` is a temporary, so the key must be taken from `pattern.source()` during `emplace`, while the temporary is still alive. A copied string makes that fine. Two rules with the same text but different compiled objects still share one cache entry. The same text compiles the same way, so that costs nothing.

`noteInexact` is still called once per rule per field, as before. ALL's rules are visited for each of the `RECIPIENT_FIELD_COUNT` fields, but after the first field they are cache hits. The widened-but-not-analysed case keeps contributing texts. A pattern that could not even be widened still contributes none.

Tests should pin down that verdicts do not change. An exact pattern stays exact. A widened one stays inexact with the same `why`. A pattern the library gives up on still gets the gives-up reason with the byte count. The allow lists for ALL plus own rules, and for sender sections, should come out identical. A further test should look up a config-compiled pattern by text after analysis and check that it hits the cache.